When the Bunkov program cannot produce results, callers cannot reliably tell, and the programs do not agree on how they end. A missing input file or missing series curves just returns from the routine, and a refused record goes through a refusal call that is handed the open result unit and file name. Every refused or impossible run should end the same way as in the sibling programs, with a failing status and no stale results. The result file name should come from the program's single declared list.

Right now BUNKOV returns early when qv::select_input finds no input, and it returns again when curves is null after printing that the curves are not in this build. Neither path touches the result file, so an earlier run's bunkov00.res could still pass for this one's. The two refusal checks, refusal_of_record and refusal_of_results, call qv::refuse with the open result unit and kResultName so that it can empty that file itself. The sibling programs (WOLFSON, RADOJCIC, HOLLENBH, CLEMPOUP) are moving to one shared convention: select_input hands back the name directly, with no optional to unwrap; a whole-task failure calls qv::refuse_task; a value refusal calls qv::refuse with only the Refusal. Their header comments now give status 1 for a refused record. I'm bringing BUNKOV into line so it doesn't stay the odd one out.

Because qv::refuse no longer takes a unit or name, the result file has to be known elsewhere. That's why kResultName becomes a plain const taken from kProgram.results[0] rather than a literal, which keeps the name in one place. The no-curves case is now a task refusal too. It happens before the result unit is opened, so a test should check that a run without curves, like a refused record, still ends with a failing status and leaves bunkov00.res with no records. It should also check that the input file is kept, since input.close with Delete only runs after both refusal checks pass.